The cost computation tests need to cover how the year and month made-goods views open when product P (910.101) has an opening document for 1398 and a production receipt from 1397. Both views should open from that opening document and close alike. Writing such a test today means copying the SQL that inserts a one-row warehouse receipt, or the query that reads a column of P's row in TSP_std_kalaSakhtehShode. That SQL is currently written inside one fixture loop and one test's lambda. The fixture should let any test add such a receipt and read such a column directly.

Today the fixture's setup loop inserts each receipt itself. For document n.101 it writes an aSanad row (warehouse 5.101, type 3.101, party 1.101, user 1, with the date used for both Date and MoaserDate). It then writes a matching aRadifeSanad row whose key equals the document key, carrying the goods and MeghdareVaredeh. Separately, the versions test defines a local lambda `made` that selects a column from TSP_std_kalaSakhtehShode for the May version, a given Sarjam and MahsolID 910.101. The new test needs both steps: two extra receipts of 910.101 (950 with type 80 dated 980101, 951 with type 10 dated 970601, both at state 4) and reads of P's rows in both views. Duplicating that SQL would drift.

I will lift the insertion into a protected member, receipt(n, type, state, date, goods, quantity), that builds the n.101 key once and runs the same two statements. The setup loop then calls it and keeps only the optional aRialeSanad insert, which still needs the same key. That key is still computed in the loop, so I leave the loop's local `sanad`. I am not passing a Receipt struct. Tests call the helper with literals, and a plain parameter list reads better than building a struct. The lambda's query becomes madeOfP(version, sarjam, column), next to the existing helper for Tsp_BahaytamShodeh. In the old test, `made` shrinks to a one-line forward to it so its many assertions stay unchanged.

Edge cases: document numbers in the helper must not collide with fixture receipts counted up from 900 or with other keys. 950 and 951 are probably free, but I still need to check that. The column name is spliced into the SQL with arg(), like the existing helper does, while version and sarjam stay bound values. The helper always writes to warehouse 5.101. That fits P's production warehouse here, but a test needing another warehouse would have to extend it.

The new test should pin down the full scenario. The year to 98/05 opens with 1000, because the 1397 receipt of 7 is already inside the opening document. The month 98/05 opens with 1000 plus the 50 produced in month 2. Both views close at 1075, the month's closing taken at the same month end. The existing versions test must still pass unchanged through the refactored lambda.